Several lines in the download code and its header run past the column limit the rest of the project is formatted to. The kept_files_to_remove declaration is one of them. They should be rewrapped to fit, so the files read consistently and reformatting stays quiet, with no change in behaviour.

In the header, the declaration of kept_files_to_remove aligns its three parameters under the opening parenthesis. That pushes the first two lines past the width used elsewhere. The matching definition, the long condition in the stem/filename loop, the error message built when the engine cannot take the print-file path, the source_print_file expression, the build_download_args call and the convert_to_prores and convert_to_gif calls are all overlong in the same way. The cause is only layout, with nothing wrong in the logic. So I rewrap each place rather than rename or restructure anything. For the declaration, I break after the open parenthesis and indent the parameters, with results and before sharing a line. That probably matches what the formatter produces for a return type this long.

Nothing semantic should move. Signatures, argument order, the message text and the conditions in the if statements must come out token-for-token identical, so the declaration and definition still agree. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.